Tests that drive the simulated serial port can only check what a read returns. They cannot see what went over the line in each direction, or in what order. I want the port to keep a record of the traffic, grouped into bursts, that can be read back as simple hex text. Tests can then assert the exact exchange, including handshake bytes and bytes that were purged without being read.

Right now SimPort::WriteBytes advances the engine byte by byte and hands each byte to the board, and nothing is kept afterwards. ReadBytes collects engine output into received_ inline. PurgeReceive clears received_ and calls engine_.DropOutput, so anything the board sent but nobody read is lost. The handshake that Transact does is probably invisible to tests for the same reason. I'll give the port a log of bursts, each holding a time, a direction character and the bytes. One WriteBytes call makes one '>' burst, and empty writes are not logged. For the board side I'll route every arrival through one Arrive helper that adds to received_ and either extends the last burst, if it was '<', or starts a new one.

PurgeReceive then has to take the pending output through Arrive instead of dropping it, so purged bytes still show up in the log. I think this is better than logging at each caller, because reads and purges cannot drift apart. LogText prints one "> 0D" style line per burst with no timestamps, so tests stay stable, and ClearLog resets the log. The test should pin the full text of a Transact with a reply. It should also cover a Transact that expects zero reply bytes, where the log must show only the handshake and the write.